Each menu screen has its own copy of the same "draw a piece of a graphic slot, white at an alpha, and on failure print 描画に失敗しました" logic. The title screen's DrawObj is one of these copies. The duplication should be folded into one shared helper in the modes helpers, so that menu drawing behaves the same everywhere.

TITLE_MODE_DATA::DrawObj builds an alpha colour with modes::AlphaColor and calls m_pKUSprite->D3DXDrawGraphic with kDrawTypeAuto, the src rect and unit scale. If the call returns a negative value, it reports "描画に失敗しました" through modes::ErrorPrint under the tag "TITLE_MODE_DATA::DrawProc" and returns 0. Otherwise it returns 1. The comment I'm putting on the shared declaration says every menu screen draws this way. So I'm making this a modes function that takes the system, the sprite and the tag, and returns a bool.

DrawObj then becomes a thin wrapper. It passes m_pKUSys, m_pKUSprite and the same tag string, and maps true/false back to 1/0, so its callers see the same int contract. The shared header only needs a forward declaration of KUSPRITE2. The implementation file has to include engine/kusprite2.h. Other menu modes with the same copy can switch over as well, but each one still needs a look. Existing screen tests of the title and options frames, with their setup steps folded into SkipLogo and OpenOptionsFromTitle, should pass, which shows drawing output and error reporting are the same as before.